When a screen capture starts, the application's own windows, along with the menu or popup whose item started it, can still be on screen and end up in the snapshot. The snapshot should show only the desktop beneath. Those windows should come back once the capture is done or cancelled, and a second start while the overlay is up should not take a new snapshot.

Today the Qt application service can only hide() its windows, and that is tied to the application losing focus. Nothing takes our windows out of the way right before the snapshot. A menu that just closed may also not have been repainted over yet. I'll add stepAside() to the application service: it hides every visible top-level widget except the tray icon's, and closes popups outright rather than remembering them. It returns the region those widgets covered, plus whatever was hidden within the recent window that m_hiddenWindowLog records. stepBack() shows again only the widgets still alive through QPointer and still hidden, so one that was deleted or already shown is skipped.

The delegate uses that region to wait, with a bound, for the display to be redrawn before it takes images. It calls stepBack when the capture ends and when the window is deactivated. The fake application and fake display capture need counters for this. The test should check that the redraw wait happens before any display image is requested, and that starting again keeps the same snapshot.